vorlcnv prints its "wrote …" summary on standard output, so nothing can pipe the data or script around the tool without that line getting in the way. There is also no way to silence it. Failures are worse: the tool relays only the library's bare message, such as "ファイルが見つかりませんでした。", with no file name, no list line, no error number and no hint of the real cause. That cause might be a folder, an empty file, a missing output folder, or an output that is also an input. A failure should be one line that says what went wrong, where and why. The summary should go to standard error, or nowhere with -q/--quiet.

Today a successful run writes "vorlcnv: wrote vorldata.dat (26 bytes)" to standard output and leaves standard error empty. A failed run writes only what the library returns, for example "出力ファイルが作成できませんでした。". The exit status is the library's number, but the message carries no name. Someone with forty entries, or a list file built by VorlList, cannot tell which file was missing. The library gives the same "not found" text for a folder, an empty file or an absent one. It also gives the same "cannot create" text whether the output's folder is missing, the output is a folder, or the output would overwrite one of the inputs.

I want standard output left to the data. The summary moves to standard error, and -q suppresses it. Every failure becomes a single line in one fixed order: "vorlcnv: ", then the thing concerned, then the library's message, then "(error N)". When vorlcnv can see the reason itself, the parenthesis also holds a short English clause: "is a folder", "is empty", "its folder does not exist" or "is also one of the inputs". Keeping the library's Japanese text and its number means nothing is lost for people who know those messages. The English clause is what makes the line actionable.

Pointing at the right thing needs some care. For a plain argument it is the argument as typed, like "absent.bin" or "**0". For an entry that came from a list file, the user needs the list and its line, so "assets.lst:3: plain.bin". That means counting lines in a list with CRLF endings without the carriage return leaking into the name. A list file that is itself missing is named on its own, as "none.lst". For output failures the name is the -o or --data value. Project mode needs the same treatment: the missing-header complaint gets the prefix and number, and a missing project file reports its resolved path with status 1. These diagnoses probably have to be made by vorlcnv before or after calling the library, because the library's codes alone cannot separate them. The folder and empty-file cases, for instance, arrive as error 9.

Other parts of the tool move with this. The front end is growing a real entry layer: "--" to end options, list files of its own so entries can get past the library's line limits, and a CP932 copy of UTF-8 lists. As a result, a double quote inside an entry name no longer has to be refused. It still cannot pass in an -o value, so the usage-error test should keep a quoted output name and drop the quoted entry. The help text must mention "[--]", --quiet, the UTF-8/CP932 handling and exit status 74.

The tests should pin the exact stream each message lands on. Every summary assertion flips from out to err, and -q yields nothing on either stream. The failure table lists each case with its full expected line and status, and checks that standard output stays empty. Its diagnostic should print the second argument, since most cases now start with "-p0". The setup needs a folder, an empty file and a CRLF list whose third line is missing.

For project mode I check the prefixed header message, the "/dev/null/x" output with its folder reason, and the "--project=" form naming a missing project. That last check matches only the tail of the message, because the leading part of the path depends on the temporary folder. The work folder must still end up empty.